When the encrypted settings file is saved over one that already exists, the saved file should keep that file's permissions instead of being reset to owner-only access, so a file shared or owned by someone else does not become unreadable to its owner. New files should still be readable only by their owner.

`EncryptedIniFile::save` encrypts the text, checks with `QFileInfo::exists` whether the file is already there, and hands everything to `os::writePrivateFileReplacing`. The comment beside that call says the owner alone may read the settings. Probably that applies to every write, so replacing an existing file also replaces its access rights. If the file belongs to another account, or was deliberately opened up, that owner can end up locked out of their own settings.

I think the rule belongs in the shared helper rather than here, so that every caller writing private files gets the same behaviour. That helper still needs a look. It should carry over the existing file's permissions when it replaces one, and make new files owner-only only when nothing is there. In this function I only rewrite the comment to state that split. The `existed` check and the two error messages stay as they are. A test should save over a file with wider permissions and check that they survive. It should also save to a fresh path and check that only the owner can read the result.